In the "Добавить неисправность" dialog, the fault-number field stretches across the whole width of its group, as wide as the text field below it. A short number doesn't need that much room, and the wide box looks odd. The number field should be compact and sit at the left of its group. The text field should still fill its group and stay wide enough for a full-length text.

Right now MakeGroupEdit puts a QLineEdit alone into the QHBoxLayout of a QGroupBox, so every edit grows to the group's width. EditText sets its minimum width from averageCharWidth times kLiftBreakTextLength times 3/4, which makes the dialog wide, and EditNum stretches to match. Putting setMaximumWidth on EditNum by itself isn't quite enough. The box would stop growing, but where it sits in the extra space is up to the layout, and I want it pinned to the left. So MakeGroupEdit gets a fill flag. When it is false, a stretch goes after the edit so the spare width lands to the right. EditNum passes false and gets a maximum width of 120. EditText passes true and keeps its current behaviour. I prefer the explicit flag to guessing from the edit's size, because the two call sites are the only users and the intent stays readable.

A test should pin down three things: EditNum is no wider than 120, its left edge lines up with the group's content, and EditText still spans its group at no less than its minimum width.